Messages are filled with their values in two places that behave differently. k418program::Filled lives in the program module, and the machine configuration's ConfigText::Text has its own loop for the same job. Every module that builds a translated message should use one shared filler next to Translated in the k418 namespace. That keeps placeholder handling the same everywhere and keeps the translation code free of program-module dependencies.

The thread code includes message_text.h only to get k418program::Filled. It calls it twice, for the interface error and for the file that cannot be opened, each time around k418::Translated. The program rules, the checker and the command-line tool do the same, and ConfigText::Text has its own single-pass replacement of %1 to %9. I am moving the filler into the k418 namespace beside Translated, presumably declared by translate.h, which these files already include. That lets each caller drop the message_text.h include and switch to k418::Filled. It is better than making the config code call into k418program, because a translation helper should not depend on the program module.

The behaviour has to match the config loop. It makes one pass, so text inside a value is never searched again. Only % followed by a digit from 1 to 9 with a matching value is replaced. %0, a % before a letter, a trailing %, and a place with no value all stay as written, and the same place may repeat. A test should pin down each of these, plus the reordering of places and all nine places.